Previewing a report form whose components have event handlers (for example, barcode mouse events) does not work: reading the saved copy of the form fails on the handler names. The preview should run such forms, with their handlers, just as the designer opens and saves them.

RunPreview writes the designer's Root to text and reads it back with ReadComponentText. It does this so the preview never opens or moves the designer's own data sets. That round trip writes the event properties as method names. When the plain reader meets such a name, it has nothing to resolve it against, so it probably throws. The exception then lands in the catch, and the preview fails for any form that has handlers. The designer already keeps handlers by name, and the test notes that a save reproduces the handlers "by name, where the form had them".

Rather than strip the handlers from the text before reading, I'll construct a TReader directly. I'll give it a local TMethodNames whose Finder() supplies OnFindMethod, and read the root with ReadRootComponent(nullptr, nullptr). I declare handlers before form so that the form is destroyed first and never outlives the names it refers to. A test should open a form with barcode mouse handlers and run `design --preview` with no data, so sample records are used. It should check that the exit status is 0 and that p1.png is written.